The command-line tool still answers "info" and "sales" with a message that the command is not available yet. Both should work the way the graphical windows do. "info" should print the register's information data as text lines, or as a JSON object with the same names and values when JSON output is asked for. "sales" should download the sales totals and write them as CSV, either to a file named with -o or straight to standard output. It should clear the register's totals only when asked and only once the file is complete. Scripts need both to avoid the GUI.

Right now the dispatcher in Run sends Verb::Info and Verb::Sales to NotYet. That prints "polecenie … nie jest jeszcze dostępne" and does nothing else. The argument parsing is probably already in place, because the bad-argument tests refuse "info --nonzero" with "opcja --nonzero nie dotyczy polecenia info". What is missing is the two Run functions and switching the two cases over to them.

For info I reuse register_info::Read on s.link() after s.Connect(), the same call as the window's "Pobierz dane informacyjne". If it returns nothing I finish with kRegisterFailed. In text mode I print info->Lines(). For JSON I don't want a new dependency just to emit a flat object of strings. I build it by hand from register_info::Fields(), in the window's order, and take the values from info->values by index. A small JsonString helper escapes quotes and backslashes and writes control characters below 0x20 as \uXXXX. Anything else passes through, which is fine because Out writes Unicode text.

For sales, the output file checks come before connecting, so a bad path costs no port time. A directory is refused with "jest folderem, a nie plikiem CSV." and kFileFailed. The bad-argument test expects status 3 for that case, so kFileFailed is presumably 3, which I still need to confirm. An existing file gets the same overwrite question the export asks, "Plik … już istnieje. Kontynuować?". I ask it before reading rather than after, so a "no" does not throw away a download, and a "no" finishes with kUsage.

The download itself goes through sales::Download into a SalesTable, with c.nonzero passed on. A ConsoleProgress labelled "Sprzedaż" shows the stored count, and processEvents runs in the callback so an interrupt is noticed. When it is done I call endProgress. If the run was interrupted I return kInterrupted, and on d.failed I return kRegisterFailed. In both cases no file is written and nothing is cleared.

Writing without -o puts the table's CSV bytes raw onto stdout, still in Windows-1250, so a redirect produces the same file the export would. Going through Out would re-encode the text, which is why I use fwrite with a size check and an fflush. With -o I set the prompts' file answer to the path and call sales::Export with today's date, so the file matches what the GUI writes. An empty result means failure, and success reports the path and the row count. Clearing runs last and only when c.clear is set, with sales::ClearConfirmed required to report Cleared. Clearing after a failed write would lose the totals for good.

Tests should pin down several things. A directory passed to -o is refused before the port is opened. --nonzero is rejected for info. JSON output escapes quotes and control characters and keeps the fields in order. A "no" to the overwrite question leaves the file untouched and never connects. An interrupted or failed download writes no file and does not clear the totals. The stdout bytes equal the Csv() bytes exactly.